The real-encoder test, which runs every built-in preset through ffmpeg, still assumes there are only three kinds of output: H.264, MPEG-4 and VCD MPEG-1. The newer target families are never converted for real. These are the AMV player targets, the raw RGB565 frame targets and the H.264 constrained-baseline target. A broken command line or a wrong frame rate in any of them would go unnoticed until a user's device refuses the file. I want these presets converted end to end, their frames checked for correct bands, and their probed stream details pinned, just as the older presets are.

Today `convertsEveryPreset` picks the encoder it expects from a three-way choice. H264 means libx264, Mpeg4 means mpeg4, and everything else falls through to mpeg1video. That fallthrough is wrong for AMV and raw targets, and it also misses the constrained-baseline kind, which is a separate `VideoKind::H264Baseline`. I am making the choice explicit. Both H.264 kinds map to libx264, Amv to amv, Vcd to mpeg1video, and whatever remains goes to rawvideo. Then the "this build cannot serve it" branch checks for the right encoder.

The fps-max requirement is keyed on H264 only, and that was a shortcut. What actually needs fps-max support is a target that caps its frame rate rather than fixing it. I am expressing that as: not `target.designed`, not Vcd, and not `zvm::FixedFrameRate(target)`. AMV runs at a fixed 10 fps, so it should not demand fps-max. Baseline H.264 keeps the requirement, as plain H.264 did. I could have added AMV and raw to a list of exclusions next to H264. But tying the rule to the frame-rate property keeps it right when the next family arrives.

Frame inspection reads the first frame by handing the output straight to ffmpeg. A raw RGB565 file has no header, so ffmpeg cannot guess what it is. For the Raw container I put the rawvideo format, the pixel format and the video size in front of the input. The pixel format comes from `zvm::VideoWord(target.video)` and the size from the target's width and height. That way `BandsAreWrong` still gets a real picture. Other containers get an empty prefix, so their command stays as before.

The probe comparison also assumed that every non-Mpg output carries MP4 boxes, because it fell back to `Boxes(wide)`. AMV and raw have no such boxes. I am flipping the condition so only Mp4 and Psp are expected to report boxes, and everything else reports "-".

The new rows pin the details. The AMV row expects amv at 208x176 and 10/1. Its second field is whatever ffprobe reports as profile, which here is 192. The AMV silent-source row mirrors the existing PSP silent-source row and carries the same final flag, which probably means the conversion must fail without audio rather than produce a file. I should check that the AMV target really requires a sound track. The raw row expects an empty probe line because ffprobe cannot read headerless pixels, so the band check on the decoded frame is what guards it. The baseline row expects h264, Constrained Baseline, level 30, 320x240 at 25/1, brand isom, with boxes ftyp, moov, free, mdat.

The preset indices 9, 10, 11 and 15 depend on the built-in list's order, so I need to confirm those numbers against the table before trusting the rows. The CLI listing of targets now shows each target's sources. That is tested elsewhere, but it confirms AMV targets are real built-ins, named like amv-160x112, with a fixed 10 fps.